A paragraph made of nothing but spaces wraps wrongly once it is long enough. A trailing space hangs past the row's edge instead of wrapping, so such a paragraph is one row however long. With 10 px spaces, about 3.4 million of them carry the pen past 2^31 subpixels. The row geometry then misbehaves: the pen goes negative and lets the next word into the row. Wrapping and click-to-offset should stay correct for any document the editor accepts, up to 1 GiB. Row estimates for paragraphs not yet laid out should also stay sensible at that size.

The layout keeps widths in integer 1/64 px so that a row that fits exactly wraps the same way every time. Every pen position is a 32-bit integer: the result of pen_advance and x_in_row and the x that offset_in_row takes, plus width_ and estimate_per_byte_. That is fine for any row that wraps, because it never runs past the field's width. It breaks for a row of hanging spaces, which never wraps. A billion of those is a trillion subpixels, and a 32-bit pen overflows long before that. Once it turns negative, the fit test accepts the next word.

I am widening the pens to 64 bits throughout the header: the three free functions, set_width, width() and the two stored members. Keeping 32 bits and clamping the pen would avoid the wider type. But a clamped pen no longer gives correct click positions or tab stops along such a row, and 64 bits costs nothing here.

In pen_advance the tab stop has to be computed in 64 bits. The space advance is probably still a 32-bit value from GlyphWidths, so I widen it before multiplying by TAB_STOP_SPACES, and std::max needs an explicit int64 type. set_width's scale should cast both operands to double. Callers that pass a 32-bit width still convert implicitly. The test that compares with wrap() will need an explicit narrowing of layout.width() / PX.

row_starts_ stays 32-bit, and I want to say why in its comment. fresh_paragraph currently clamps the estimate only to MAX_ROWS. I am also capping it at length + 1, since a row holds at least one byte. With that cap, rows never outnumber the text's bytes plus one, so 32 bits hold them for any text under 4 GiB. A document is at most 1 GiB. The file's opening comment should mention the 64-bit pens and the reason for them.

Tests should pin down two things. A paragraph of roughly 3.4 million 10 px spaces followed by a word must still lay out as the spaces on one row and the word after. The estimate must never exceed the byte count plus one. I also want a wrap case for a cluster wider than the row at a paragraph's end.